Preparing mapped views for a semantic-order, direct-packing copy spends repeated work checking micro-panel pieces at the physical-byte level. Every group of every copy is checked from scratch, even when its pairs have the same view geometry as pairs already accepted. Copies with many equally shaped pairs pay that cost again and again, so the lowering is slow. Equally shaped pairs should be answered without the full check, with the same results as before.

In prepare_mapped_views I loop over groups of pairs. For the Semantic/Direct case, each group goes to mapping::take_micro_panel_mappings with only the shared FactsMemo. Inside, split_pair computes physical_bytes for both sides of every micro piece, and nothing carries over from one group to the next. A pair's pieces and their traversals depend only on the view geometry of both sides. So once a shape has passed, a later pair with the same shape only needs each piece bound against its shards. Those bind calls still catch pieces that reach past a shard.

The mapping side gains a MicroPairMemo and an overload of take_micro_panel_mappings that takes it. I create one memo next to facts and destinations, so it lives for one copy lowering and is never shared between threads, and I pass it on every call. The old three-argument overload stays, probably for other callers. A test should check over many random rounds that answers from the memo match a fresh micro_panel_mappings. That includes refused pairs and pairs whose destination reaches past its shard, and the memo should actually fill up.